Numeric field input currently rejects any field whose blanks split the value. Examples are "1 2", "2 98.1 5" and "1.5E 2", which all come back as BadField. Fixed-format records made by older tools often have blanks inside numeric fields, and the convention there is that those blanks are ignored. Integer and real fields should read such values, so "1 2" gives 12 and "2 98.1 5" gives 298.15. A blank field should still read as 0.

Right now parseIntegerField and parseRealField both go through oneItem. It trims leading and trailing blanks and returns nullopt when a blank is left inside, and the parsers turn that into ReadStatus::BadField. Because of that, "1 2", "- 3" and "1.5E 2" are all refused. I could make oneItem more lenient in particular cases, but the rule I want is simple: drop every blank or tab anywhere in the field and then parse what is left. So I am replacing oneItem with a helper that copies out only the non-blank characters, and std::optional no longer needs to be included. If the result is empty, the field still reads as 0.

The rest of the parsing stays as it is, so the other refusals still hold. " 1.0  2.0 " stays a BadField because after removing the blanks it has two decimal points. "12x" and "1E5.0" are also still refused. The header comments for the cursor and for both parsers need to say that blanks are ignored wherever they fall. The tests should move "1 2" to Ok with the value 12. They should read "2 98.1 5" and "1.5E 2" as 298.15 and 150. They should keep " 1.0  2.0 " as a refusal, and there should no longer be a "more than one item" group.